The planning read-outs show the projection distance at each zoom end, but not the throw ratio, which is distance divided by image width. Users compare projectors and lenses by that ratio. Show it for each end of the throw range, and show nothing for an end when its figures don't make a real ratio.

Today the planning code can give each end's distance through distancesOf over a BothEnds range, but nothing relates that distance to the image width. The ratio is a plain division. The trouble is the inputs. A zero, negative, infinite or NaN distance or width must give no ratio rather than a meaningless number. Even finite inputs can overflow, for example 1e308 over 1e-10, so I check that the quotient is finite too. I add a throwRatio that returns an optional, and a throwRatiosOf that goes through the two ends and leaves an end empty where the range has no result. This mirrors distancesOf and reuses the ZoomLengths array.

The presenter then fills a throwRatio field on PlanningScreen from the planning's throwRange and the results' width. A text formatter writes the ratio as "x.xx : 1", or a dash when there is none. Tests should pin two-decimal rounding, each invalid input, the overflow case, and a range with only one end filled.